When a playlist moves on to its next entry, the window goes on showing the settings of the previous file. The menu check marks, the rel.Beat read-out, the base-note read-out and the tempo bar still show old values, even though the new file changed them. The same happens after reloading a playlist and after exporting a list to MIDI, which loads every entry into the pattern. The window should always show the settings now in effect, so a user can trust what they see while a list plays.

Today a load changes the settings behind the window, but nothing updates the controls that show them. LoadNextEntry only invalidates the window, so the grid repaints while the check marks and read-outs stay stale. ShowNoteOffset, MoveMenuCheck and ShowTempo already exist as separate pieces. I want one entry point, ShowLoadedSettings, that reads gSettingsReport (the record of which reads changed) and refreshes only those parts. The catch is threading. LoadNextEntry also runs from the step clock's thread, and menu and scroll-bar calls belong on the window thread. So on that path I post a new WM_TBX_LOADED to gHwnd, and WndProc calls ShowLoadedSettings when it arrives. ReloadPlaylist and ExportList already run on the window thread, so they can call it directly. The posted message lands after the load, which is the order I want.

While I am here I also want a clean starting state. OnCreate still hard-codes the tempo, the rel.Beat and the velocity, and AppReset fixes bpmRaw and velRaw from 120 and 64. I will have CreateMainWindow call ResetAllState first, and derive bpmRaw and velRaw from giTempo and gVelocity, so the bars can never disagree with the values they show. goNumDevs and giNumDevs are only ever zeroed here, so I can drop them. The grid input handlers move into their own section with a GridReset, which AppReset calls to clear the cursor highlight and pointer position. The bar test should drive key edits through EditKey rather than the window handler OnChar. The gMute/gOldMute pair and OnMuteCommand leave the playback side, and their callers will need a look.

A test should load an entry whose tempo, rel.Beat and base note differ from the current ones. It should then check that ShowLoadedSettings moves the check marks and updates the read-outs. Another test should check that after a reset, bpmRaw and velRaw match giTempo and gVelocity.